When a log analysis finishes, the main window reports only how many lines failed. It does not say which lines they were. A line fails when it is longer than the engine's line-length limit, and users then have to search the whole file to find it. The completion log should also list where each failed line sits, and give the limit in MiB, so the user can fix or check those lines.

Today _log_analysis_done writes one summary: unique IPs, the count of failed lines, and the sources. The stats object probably already holds the failure positions. There are two forms: stats->errors, a list of int64 line numbers, and stats->error_places, a list of strings. On the engine side each too-long block adds in.lines + 1 to in.errors, so these numbers are line numbers. I will read errors when it is present, fall back to error_places otherwise, join them with "、" like the sources list, and log one extra line only when there is at least one place. For the limit I will use EngineOptions().max_line_bytes >> 20, taken from the defaults, so the text follows the engine's setting and nothing is hard-coded. That needs engine.h. If the window ever runs with options that are not the defaults, this number could be wrong, so that needs a look.

Separately, on_export_csv now calls export_ip_csv and export_review_csv one after the other. I will replace that with a single export_csv_pair, so the two files are written as one operation. A test should check that the new log line appears with the right line numbers when there are failures and does not appear when there are none.